When a paragraph has a left or first-line indent, its tab stops come out of RTF saving at the wrong places, so a document that is read and written back no longer matches the original. Saved \tx positions should again match what was read, whatever the paragraph's indents.

TabStops in the paragraph-format writer takes f.tabPositions() as it is and emits each stop, pairing it by index with the RtfProp::TabLeaders list. The reader, though, now stores tab positions measured from the start of the paragraph's first line, which is how Qt lays them out. It converts the RTF positions with SetTextAreaTabStops after setting the margins. So the raw tabPositions the writer sees are probably offset by the indents, and every indented paragraph writes shifted stops. The fix is to read them back through the matching converter, TextAreaTabStops, so reading and writing stay symmetric. I won't keep RTF-style positions in tabPositions, because then Qt would draw the tabs in the wrong place. The conversion has to keep the count and order of stops so the index-based leader pairing still lines up.

A test should round-trip paragraphs that combine \li and \fi, including a hanging indent, with \tx stops and leaders, and check that the written \tx values and leaders match the input. A paragraph with no tabs should write none. The test dump and TTextPara::GetTab go through the same conversion, so they should agree with what is written.